Today, chaining layout operations (mirror, transpose, quarter turns) on an image buffer makes each step copy the whole array. Instead, a buffer should be able to hold a pending layout view and produce it in one pass when needed. That pass must accept arbitrarily strided input and still give byte-identical results.

At present every kernel in this header borrows a standard-layout (H, W, C) array and returns a new owned standard-layout array. So a run of mirror, transpose and quarter turns pays one full copy per step. The first four operations (mirror, transpose, quarter turns, crop) only select and permute pixel positions. Any run of them composes into a single view with a strided layout, so I want `Buf` to keep that pending view and gather it once. The gather is the one kernel that cannot assume standard layout, because a composed view carries arbitrary (possibly negative) strides.

I am putting it alongside the existing kernels rather than in a separate file. It shares their contract: it borrows, returns an owned standard-layout array of the same element type, never mutates the input, never errors, and exists for uint8_t, uint16_t, int32_t and float. The header comment has to state the stride exception explicitly. Pad is outside the composable set. Tests should check that gathering any composition of the four gives the same bytes as applying the kernels one after another, for every element type and channel count. They should also cover degenerate sizes such as a zero or one row or column.